In the MHT writer widget, buildMhtMessage and FillSendRequest each repeat the same steps to get the mail being written: fetch the model's display records, fail if the fetch fails, return E_UNEXPECTED if the list is empty, then take the first record. I want that lookup in one place, so the two paths cannot drift apart and the empty-model rule is stated once.

Right now both CMHTWriterWidget::buildMhtMessage and FillSendRequest declare a QList<MailRecord>, call GetDisplayRecords(m_model, ...), return its failure HRESULT, return E_UNEXPECTED when the list is empty, and then bind a const reference to records.first(). The logic is identical and correct in both places; the problem is only the duplication. I'll add a small helper in the file's anonymous namespace, next to RestoreImage. It takes the model and an out MailRecord and returns S_OK, the GetDisplayRecords failure, or E_UNEXPECTED for an empty model. A short comment will say that the first record is the mail being written. Helpers elsewhere in the project are being consolidated in a similar way, and a file-local function fits here because only this widget uses it.

One difference to accept: callers now hold a MailRecord copy instead of a reference into a local list. That costs one copy per call and removes any question about what the reference points to. The later code reads record.senderName, record.senderAddress and so on, and a copy serves those equally well. The out parameter is written only on success, and both callers return as soon as the call fails. Tests should cover both paths for an empty model (E_UNEXPECTED), a failing GetDisplayRecords (that HRESULT passed through), and the normal case, where the sender and recipients still come from the first record.